The outline reader's file-local constant for outline coordinate units (1/128 font unit) has a generic name. Probably when several sources share one translation unit, it clashes with same-named helpers elsewhere. Give it an unambiguous name without changing how coordinates are read.

Right now the anonymous namespace defines kUnit as 0.0078125f, with a comment saying outline coordinates are in 1/128 font units. ReadCoordinate builds a signed 16-bit value from two little-endian bytes and multiplies it by that constant. The name says nothing about what it measures. Probably in a combined build, anonymous namespaces from different files merge, so a short name like this can collide. The companion work elsewhere points the same way: kEnter and kBlack/kRed get longer names, and the duplicated uchar and Scaled helpers are dropped from the files that copied them. I'd rather rename than wrap the file in a named namespace or exclude it from batching, because a rename is local and matches how the other files handle it.

I still need to search the whole file for any other use of kUnit besides ReadCoordinate. Names like kQuarters and kLineList deserve the same collision check. Behaviour must not change. A test should confirm that the bytes 0x80, 0x00 read as 1.0 and that a negative 16-bit value keeps its sign after scaling.